The mission play-through tests, such as mission three's won and lost runs, give no per-test name to the screenshots they take. The shots from different tests can't be told apart or may overwrite each other. Each play-through should label its screenshots by mission and outcome.

Today the two mission-three play-through tests, TheCatIsBroughtDownByClicksAndKeys and AnInjuredOnlookerLosesTheMission, set up a ScriptedPlayer and run startGame and enterAndBuyMissionThree. Neither says what its screenshots should be called. The fixture probably exposes a shotPrefix member that names saved shots, but these tests leave it at its default. That lets shots from the winning and losing runs, and from other missions, mix together. How the shots are written and where they go still needs a look.

The simplest fix is to set shotPrefix as the first statement in each test body, before any frames are produced. I'd use a scheme that matches the other missions' play-throughs: "play-m03-won" for the cat test and "play-m03-lost" for the onlooker test. The zero-padded mission number keeps the names sorting correctly. A fixture-wide value would not work, because it cannot tell the two outcomes apart. It is worth checking that both tests' shots come out under their own prefix.